The tone picker's three tables (CTCSS, DCS-N and DCS-I) need to show every code and number in full, in English and in Chinese. A cell that is narrower than its text clips or elides the code, and then the user cannot read the tone they are about to pick. The bold pick columns are the most likely to be cut. The tables must still fit inside their group box with no scroll bars, and the header sections must not reach past the visible area. This matters because the picker exists so users can read a code and double-click it.

Today the picker's tables are `CellGrid` widgets drawn over a `ChannelTable`. The window-fit test checks their scroll bars, their viewport against `sizeHint`, and that each grid sits inside `gbList`. Nothing checks that any single cell is wide enough for its text. A table can pass every current check while a bold code in one column is clipped. The grid's own column-width logic does not take the style's text margins or the bold font into account, so the cells can end up too narrow.

I am rebuilding the tone tables as `ToneTable`, a standard table widget with real items and real headers. That gives the tests normal item-view tools: `item`, `findItems`, `visualItemRect`, `horizontalHeader` and `verticalHeader`. It also gives the view item flags, so a cell cannot open an editor. I could keep measuring widths by hand inside `CellGrid`, but that would mean copying the style's margin rules into custom painting code. With a standard view the delegate applies those rules, and the test can measure against the same style metric. Other tests that used `CellGrid` and `cellRect` for the picker need to move to items as well.

In this window-fit test, the fixture's `Channels->setRowCount(2)` goes. The tone tables no longer read from the channel table, and the other fixtures drop the same call. The include of `CellGrid.h` becomes `ToneTable.h`, and the test needs `QHeaderView` and `QTableWidgetItem`.

The existing scroll-bar test gains two checks: each header's `length()` must be no larger than the viewport's width or height. A view can hide its scroll bars while its sections still run past the edge, so those checks close that gap.

The new test runs in both languages, because the font and its metrics can change with the language. For each table it measures every non-empty cell. The needed width is the text's `horizontalAdvance` plus a margin of `PM_FocusFrameHMargin + 1` on each side, which is the margin the style keeps around a cell's text. That width must not exceed the cell's `visualItemRect` width. The font is the table's font with the cell's bold flag copied over, so the bold pick columns are measured in bold. Empty cells are skipped, since the last rows of a group can be blank. The test also requires more than 100 measured texts, so it cannot pass by finding no items at all. The failure message names the text and the column, which makes a failing cell easy to find.